The undo history keeps up to 16 whole-card snapshots in memory, and each snapshot carries its own full copy of every picture on the card. A card with a few large pictures therefore costs many times their size, even when the pictures never change between steps. This matters for big cards and shows up in the history's reported memory. A picture that stays the same across snapshots should take its memory only once, and pictures that no snapshot can reach any more should be freed. Undo and redo must restore cards exactly as before, and the slot contents must stay the same bytes.

Today each slot in `UndoHistory` is a `QByteArray` holding a complete card document. `writeSlot` resizes the slot to zero, reserves room based on `lastSnapshotSize_`, and calls `WriteCardStream` with `&pictures_`. The cache means a picture's file is encoded only once, but the encoded bytes are still copied into every slot. Sixteen snapshots of a card with one unchanged large picture hold sixteen copies of it. `restore` goes through `copyStream_`, a further full `QByteArray`, so the bytes are copied yet again. `MemoryBytes` adds up slot capacities, the copy stream and the cache, and the duplication appears directly in that total.

The cache already has one encoded copy of each picture. So the fix is to let a slot hold the card bytes with its pictures kept by reference into `pictures_`, not inlined. I am adding a spliced stream type: a byte buffer plus a list of picture splices, with a `Release()` that drops its references. `pictures_.Sweep()` can then discard pictures no slot refers to. I could have compressed the slots, or compared each picture with the previous snapshot inside `writeSlot`. Referencing the cache is simpler because the cache already identifies identical pictures.

The work falls on the stream code. `WriteCardStream` splits into the plain `QByteArray` form, which now writes pictures inline with no cache parameter, and an overload that takes a spliced stream and a `PictureCache&`. Reading takes the splices as a `std::span<const PictureSplice>`, so `ReadCardStream` no longer needs the cache pointer. Every caller that passed `&pictures_` or `nullptr` has to be updated. `Slot(n)` cannot return a reference to a `QByteArray` any more. It returns the joined bytes by value, and a `SlotSize` lets callers ask for the length without joining. I still need to check the callers of `Slot` that may have held on to the reference.

Lifetimes are the tricky part. `writeSlot` calls `Release()` before rewriting, so the old references go before the new ones are taken. The slots are moved, never copied, when the history rotates, so their references move with them and stay counted once. After a new snapshot, `redoCount_` is zero and every slot from index `undoPosition_` on is unreachable. That covers the slot after the newest snapshot, which kept the card at the first undo, and all redo states above it. I release those slots and sweep. The sweep currently runs only inside the branch that writes the slot; it now runs on every snapshot. In `restore`, `copyStream_` is released right after it is read back, before the sweep, so it never keeps a picture alive.

`Forget` now releases every slot and sweeps, so loading a document lets go of the old pictures but keeps the slot buffers for reuse. `Clear` calls `Forget`, then resets `slots_` and `pictures_` and replaces `copyStream_` with an empty stream. `MemoryBytes` counts each slot's byte capacity plus its splice list, the copy stream's bytes, and the cache once.

Tests should check several things. `Slot(n)` must be byte-for-byte what the plain `WriteCardStream` produces for the same card. Undo and redo must bring pictures back intact. `MemoryBytes` must stay roughly flat when snapshots of a card with an unchanged large picture pile up. A picture that appears only in redo states must be gone from the cache after the next snapshot, and nothing may remain after `Forget`.